When a project is reopened and the patch file it names now holds a different patch, for example because another project edited a shared patch, the plug-in marks its patch modified. The next project save then silently overwrites that file with the project's copy, and the other edit is lost. A file the user chose that has changed since should be left as it is. The project should still play its own copy and save it to an automatic file instead. The user should be told once per file, and the editor's Save should still write over the file on purpose. A host undo or a file that only differs in formatting must not trigger any of this.

Today `setChunk` restores the patch from the copy the chunk carries and keeps the named file as the patch's file. `ReadChunkCopy` reads the file and compares its text byte for byte with the copy. A missing file or any difference sets `copyModified`, except a missing default patch beside the plug-in. The next state request then runs `SaveForChunk`, which writes the patch's own file because the name is not made up. So whatever is in that file gets replaced without a word. That is right for a missing file, since a project moved to another machine gets its file back. It is wrong when the file holds someone else's work.

First I want a finer answer than one bool. I'll have `ReadChunkCopy` fill a small record: whether the file is missing, whether it reads as the copy's patch, its bytes, and a problem text for the message. Byte equality is too strict, because line ends, key order and keys left at defaults should not count. When the texts differ, I parse the file with `ReadPatchText` and compare the parameter record and the randomizer list. A memcmp over `XPatchParams` works only if that record compares cleanly as bytes, which I still need to confirm for padding. A file that exists but cannot be read, such as a folder or one too large, is not missing and gets the exception text as its problem.

Next comes deciding when to leave the file alone. It must be the user's own file, so not the default patch and not an automatic name. It must be present and not hold the same patch. There is one more exception, the host's undo. If this instance's own state request last wrote exactly those bytes there, the file is still ours. So `SaveForChunk` records what it writes per target in `WrittenByRequest`, but only for a real user file, when the name is not made up.

How should `SaveForChunk` skip the file? I could add a separate flag everywhere. Instead I'll treat the left-alone file as a made-up name by setting `MadeUpName`. The existing logic then already refuses to write it, and the label keeps showing the file's name with the modified mark. The editor's Save clears the made-up state, so the file becomes the user's again. I also store `LeftAloneFile` so the save can tell this case apart from an ordinary made-up name. On the first save I make a new automatic file and remember it in `AutoFileFor[file]`. A later restore naming the same file then reuses that file instead of piling up new ones. Once the patch is written elsewhere, `PatchFile` and `OwnedAutoFile` move to the new target and `LeftAloneFile` is cleared. I compute the text once and use `SavePatchText`, so what gets recorded is exactly what was written.

The user is told after the lock is released, once per file through `ToldLeftAlone`. The message names the file, gives the problem and says where the next save goes, using `AutoPatchFolder()` when it is known. `Modified` becomes "not the same patch, unless it is a missing default patch". The default-patch check moves into `setChunk` because it is now needed there too. The header comment for `SaveForChunk` and the member comments need the new records. Like `OwnedAutoFile`, they are only touched under the writer mutex.

Tests need updating. The interface test case "the file holds another patch" no longer expects a write, so it moves to a dedicated test of the left-alone behaviour. The damaged-copy test now creates an automatic file, so it needs `XDG_DATA_HOME` pointed into its temporary folder. A new editor test should pin down the full sequence. A restore over a changed file reports the path, shows "*lead.qb" and leaves the file untouched. Save then writes it without a dialog. After that, a later edit plus state request writes the named file itself, and no automatic folder is created.